When a transfer reads an incoming HL7 file to fill in the row shown for it, the patient name comes out wrong for partners who send UTF-8. For example, "Niño, José" shows up as "NiÃ±o, JosÃ©". The name on the row should be what the partner actually sent. A file that declares UTF-8, either with a byte-order mark or in MSH-18, should be read as UTF-8. A file that declares nothing should still be read one byte per character.

Today TTransferJob::ReadFields skips the file's lead with MessageLeadLength. It then hands each message part to m_document->LoadDataFromText with no notion of encoding, so every byte becomes one character. A UTF-8 "ñ" therefore turns into two characters. The fix is to have the decoding chosen from the file itself. I create a decoding object that reads the lead, which both finds where the first message starts and notes a byte-order mark. I pass that same object to LoadDataFromText for every part, so an MSH-18 of "UNICODE UTF-8" can switch it too. I share one object across parts rather than sniffing each part separately, because a mark only appears at the very start of the file. The undeclared case must keep its 8-bit reading so existing partners see no change. The stored Message bytes stay exactly as received.

The test should add one file per case and run a transfer. It should check that there is a single incoming row, that its Message equals the input bytes including any mark, and that PatientName is "Niño, José" when a byte-order mark or MSH-18 declares UTF-8. Without a declaration the name should be the byte-per-character mojibake.